Binary tests keep repeating the same loop to write a whole tree of files into the runner's work directory. They also each declare their own map alias for such trees. Test setup should be able to put a whole set of files in place with one call, using one shared notion of a file tree.

Right now BinaryRunner only offers write_file for one path at a time. The test files for check and find each define `using Files = std::map<std::string, std::string>` locally. Then they loop over kTree in several tests to write it. expect_binary_case has the same loop over c.files, and BinaryCase spells the map type out again. I'll define Files once in the testing namespace next to the runner and give BinaryRunner a write_files(const Files&) that loops over write_file. This keeps write_file's directory creation and its ADD_FAILURE on write errors for every entry. A free helper would work too, but a member sits beside write_file and read_file, and callers already hold a runner.

BinaryCase::files becomes Files, and expect_binary_case calls write_files. The check and find tests drop their local aliases and `<map>` includes and use `testing::Files` instead. The header must still include `<map>`, because the env member and the new alias both need it. Behaviour stays the same: the map iterates in key order just as the old loops did. So the existing cache, changed-file, sarif and replace tests are the check, and they should keep passing without new cases.